The CLI sets up the scene that the editor's main frame would otherwise provide: the shared factory, an object store over the model and animation libraries, a scene frame, and scene messages routed to the error stream. Today that setup lives privately inside the resave command. Other commands also need a scene to open and work on files, and they should not each copy it. The setup should be available to any CLI command, with the same lifetime and cleanup guarantees. Resave must keep behaving exactly as it does now.

Today `HeadlessScene` is a class in the resave command's anonymous namespace. Its constructor saves the current `g_d3drm`, creates a context with `rm::Direct3DRMCreate` and publishes it, then builds a `CObjectStore` over `g_modelLibrary` and `g_animationLibrary`. If the context exists, it creates a scene frame. It installs a message hook that writes "pavrix: " plus the text to the given stream, and it fills `document.sceneFrame` and `document.store`. The destructor resets the store before the frame, because the store's models take their root frames out of the scene frame. It then restores the previous hook and `g_d3drm`. Because of that anonymous namespace, only resave can use it.

I'm moving the class unchanged into its own header, cli/HeadlessScene.h, so other commands can include it. I could copy it into each command, but the teardown order and the restoring of published state are easy to get subtly wrong in a copy. I could also push it down into the scene layer. But the "pavrix: " prefix and the choice of error stream are CLI concerns, so it belongs with the CLI. The class keeps its deleted copy operations, and the destruction order must survive the move exactly. Resave then drops the headers it only needed for this class (`<memory>`, the rm context, SceneContext, SceneMessages) and includes the new header instead. The header has to carry those includes itself.

Tests should show that resave output and error messages are unchanged, including the "pavrix: " prefix. After a command finishes, `g_d3drm` and the message hook should be back to what they were before, even when one scene is built inside another. Tearing down a scene that has loaded models should not fail, which pins the store-before-frame order.